Today a run writes its result files in place as it goes. A run that fails part way, or that finds no model at all, can therefore leave a folder that mixes new and stale files. A run that holds nothing out also leaves the earlier run's Predictions.txt behind, and every new model leaves the earlier Forecasts.txt behind. When no regime can be fitted, the user gets no reason why.

Wanted: the folder always holds exactly one run's set. Either every file of a successful run is put in place together, or the earlier files stay untouched. Stale predictions and forecasts are removed, and the run reports which files it wrote and which it removed. When no model is found, the outcome says why: thresholds given twice or out of order, a constant series, or collinear lags.

At present runModel sets up the classic numeric locale, clears the texts, and then writes through whatever file system the options carry. Intermediate writes land on disk directly. A genetic search may rewrite the residuals and predictions pair several times. If it then fails, or ends with no available model, the folder holds a partial mix. Nothing removes a Predictions.txt or Forecasts.txt that belongs to an earlier run. When outcome.model.available is false and there is no notice, the outcome carries no explanation.

I plan to keep the body of the current runModel as an internal runKeptFiles that writes through a RunFileSet, which holds writes until commit. The public runModel then chooses between two paths. If the caller already supplies options.fileSet, as the command line will, I route writes to it and leave committing to the caller, because the caller also writes forecasts and simulations into the same set. Otherwise I create a set from options.files.files(), run recover over the output directory so that a previously interrupted commit is completed, run the model, and then call commitRunFiles. That function discards everything if there is a notice or no model. Otherwise it supersedes stale files and commits. A notice from the commit, such as a full disk, becomes the outcome's notice. I considered removing stale files up front, but that would destroy the earlier set even when the new run fails. Deferring removal to commit keeps the all-or-nothing promise.

supersedeEarlierFiles is exposed separately because the command line needs it with forecasts set to true when it writes its own Forecasts.txt. It marks Predictions.txt for removal when nPredictions is zero, and Forecasts.txt for removal whenever forecasts were not produced. runDelayScan needs the same wrapping so the scan's files follow the same rule.

For the no-model cause I check the given thresholds in order. For adjacent pairs within min(nThresholds, thresholds.size()), an equal pair or a descending pair leaves a regime without observations, and each case gets its own message naming the values with %.8g. Next I test whether the series is constant, since its lags then repeat the intercept. Failing both, I fall back to saying that some regime's regression is singular at every order tried. The constant check compares exact equality against x[0] over n values. I only fill the cause when there is no notice and no model, so it never competes with an error.

The test should pin down three things. First, a successful given-thresholds run with no predictions writes only Residuals.txt and lists Predictions.txt and Forecasts.txt as removed, with both actually gone. Second, descending thresholds yield no model, a cause that starts with "the thresholds are not in ascending order", no files written, and the earlier files intact. Third, an injected commit failure on Residuals.txt during a genetic run produces the exact notice text and leaves earlier files unchanged. That case should also confirm that predictions were finished more than once but never committed.